When ScanService posts a command to its worker thread, the command and whatever it carries reach that thread only implicitly, inside Qt's queued call. The handover should be explicit and visibly synchronised. Commands must still run one at a time, in order, and only between the worker's steps.

Today Post wraps each command in a lambda and queues it with QMetaObject::invokeMethod on the worker's event loop. The lambda calls CountCommand and then the command. Whatever the command captures travels inside Qt's event object, so the only thing ordering the posting thread's writes against the worker's reads is Qt's internal queue. Nothing in our code states that. I want our code to own that guarantee. Each command goes into a deque guarded by a mutex. Post then queues one bare call to a new RunNextCommand, which pops the oldest command under the lock and runs it on the worker.

I keep one queued call per command, with the push done before the invoke. Each run then finds a command at the front, and order stays FIFO. That holds assuming Post is only called from one thread, which I should confirm. Queuing one call per command still keeps commands between steps and never inside one.

The queued lambda now captures `this` instead of the worker. The service therefore has to outlive every pending call. The destructor's SyncWithFinishedThread probably covers this, but I need to check it.

A test should post several commands that carry data and check three things: they run in posted order, CountCommand matches the number posted, and Post's returned numbers still count from 1.